The register tests repeat themselves. The same "read the register back from disk" helper is copied into several test files. The watch tests hand-build a second folder and file set each time, write files through a private helper, and carry record constants that only one or two cases use. The stale-record cases here duplicate what the editing tests already prove. I want these tests shorter and easier to read, with one shared way to read a register back, and without losing what they check about following changes made by another program.

Today this test file defines its own `OnDisk`, which opens a `RegisterFolder`, loads it through `RegisterFiles` and returns the list. The registration-operations tests have an identical copy, and the dialog tests have a near-identical `LoadRegister`. The shared test support already has `WriteRegister`, so the reading side belongs next to it as `ReadRegister`. While moving it I also make it expect an undamaged load, since every caller compares against a healthy register. That stricter check has one consequence here. The "count made unreadable" case expects a damaged register, so in the watch table I cannot use `ReadRegister` for the expected list. Instead I load it through the other program's `RegisterFiles` directly, ignoring the damage flag the same way `OnDisk` did.

The "another program" setup is repeated too: a `RegisterFolder`, an `open(false)` and a `RegisterFiles` built on it. I fold that into a small `Elsewhere` struct that opens in its constructor. The private `WriteFile` and the `dir.path() + "/name"` joins go as well. The cases take the `TempRegister` itself and use its `write` and `file` helpers, and I still need to look at whether those exist in the needed form. A small `write(name, bytes)` factory then turns the single-file cases into one-liners. The "edit in place" bytes no longer need `Sjis`. A plain ASCII name is enough to count as an edit, because the test checks numbers and equality with the folder, not encoding.

`Follower` keeps a `SiteRegister &` only so its lambdas can read `reg.sites()`. I replace the member with a captured `at(row)` accessor and take the register as const, since it only connects to signals and reads. The reset handler used to reload `rows` from the register. Now it only counts resets, because a reset is exactly what these tests say should not happen. If one did, a silently refreshed copy would hide that. The tests should pin `resets` at zero and `rows` equal to the register, and I expect the watch test to keep doing that after the wait.

In the own-operations test, `update` and `remove` only need to succeed. The exact numbers they return are covered by the operations table, so `done()` is enough. What this test is really about is that after several gather intervals `announced` is still 2, so no write of ours comes back as someone else's. The later part remains the real edge case: another program adds record 2, our `add` runs before the watcher has spoken, and it must get number 3. The list must also match the folder and the follower. I reuse `kOther` for both adds, so the constants `kOne`, `kTwo` and `kFour` can go. The watch table's initial register becomes four identical placeholder records, with gap 3 removed as before.

The `staleRecordIsNeverWrittenOver` table checks that an update or removal of a record changed or removed elsewhere writes nothing and reports `ChangedElsewhere` or `RemovedElsewhere`. It sits awkwardly in a watch test file. The window-level twin in the sharing tests has the same problem. The sharing header should say this is proved in the editing tests and drop that window case. Before I delete either, I need to check that the editing tests really cover all four combinations and the unchanged snapshot, so coverage is moved and not lost.

Outside this file, I add `ReadRegister` to the support file, replace `OnDisk` in the registration tests, have `LoadRegister` delegate to it, and drop the now-unused includes. The `<QDir>` include here goes too. Independently, the window-process fixture gets the same kind of tidying: one `start` with an optional wait for the window to answer, and a `cli` that returns the whole `ProgramRun`.